When no choice has been saved yet and the user saves the first one from the configuration window, the "Choix 1 enregistré." message appears, but the Refresh menu entry may stay disabled. Saving a choice should reliably make Refresh usable immediately, without restarting.

Today `enregistrerChoix` saves the values, calls `EtatChoix`, then looks up a `QMenu` named "mnuRafraichir" among the main window's menu bar children and enables its action. That depends on the menu being a child of the menu bar under that exact object name. If the lookup returns null, nothing is enabled and the failure is silent. That is probably why Refresh can remain off after a first save. I would rather have the main window enable its own Refresh action than have the dialog search for it, so I am routing the call through the main window. The startup path is probably already toggling the same state, and it needs a look to confirm that.

The test starts from a Choix.cfg of "0,0\r\n" and asserts that Refresh is disabled beforehand. It then selects entry 0 and clicks `CmdEnrChoix`. Afterwards it checks three things: the single "Choix 1 enregistré." message, a file now holding "1,1\r\n", and that Refresh is active.